The bridge limits each window's selection to MAX_SELECTION uris, but nothing limits the total across windows. A peer that gives many windows large selections can make the bridge hold far more than that. All windows' selections together should stay within the same bound, with the front window's selection kept whole and the selections of windows behind it given up first.

Today ExtensionSelection cuts an incoming selection down to MAX_SELECTION and stores it in that window's record. Every record keeps its own selection, so memory grows with the number of windows times the per-window bound. After storing, I want to add up all records' selections and, when the total is over the bound, clear whole selections of other windows until it fits. Only the front window's selection is ever asked for, so windows X does not show go first, then the rest from the back of m_order. The window just updated is never cleared. Clearing whole selections is simpler than trimming them, and a half-kept selection from a window behind would be wrong anyway. I also shrink the storage so the memory is really given back, and print a line to stderr like the per-selection cut does. The header comment on MAX_SELECTION needs updating to match.

The test should pin down three things. Two windows whose selections together stay within the bound both keep theirs. Filling the front window's selection up to the bound drops the other window's. Switching to that other window then shows an empty selection. One edge case: a selection set for a window behind is kept whole, and the front one may lose its selection instead. That is acceptable, because the kept window is the one that just changed.